When an int is divided or reduced in place by a signed char variable, as in v /= divisor or v %= divisor with divisor = -7, the compiled code should read the divisor with its sign, giving -14 and 2 for v = 100. That is what C requires. A regression test should pin it down.

In the code generator's matchclass, when no kinds are given and the source type has rank 1 (a char-sized operand), the match is refused for every operation except G_COMPARE, O_ASSIGN, O_DIV and O_MOD. Plain division and remainder are already exempt, probably so that a narrow signed divisor is widened with its sign before the divide. The compound forms O_DIVASG and O_MODASG are not on that list. So `v /= divisor` and `v %= divisor` with a signed char divisor probably go down a different path than `v / divisor`, and the divisor may not be read as -7. The fix I'm choosing is to add O_DIVASG and O_MODASG to the same exemption, so the compound forms are treated like their plain counterparts. I'm not adding a separate rule for them.

For the test, I'll add a global signed char holding -7 to the division test and check 100 /= divisor == -14 and 100 %= divisor == 2. These values catch a divisor that is read as unsigned (249). They also pin the sign of the remainder, which follows the dividend. Other narrow cases may also need a look, such as unsigned char divisors and short.